The settlement sources and their tests no longer match the project's formatting style. Many lines run past the column limit: long assertions, error messages, function signatures and the embedded Python scripts in the report tests. Include order and line breaks also differ from file to file. So running the formatter rewrites these files, and real edits get lost in whitespace noise. I want the settlement code and tests formatted the way the project's formatter produces them, with no change in behaviour or test expectations, so later reviews show only meaningful differences.

The report test file has several lines that run well past the width the rest of the code keeps to. The daily-report expectation puts all six fields, including two long Korean timestamps, on one line. The CSV assertion does the same with a single long literal. The per-cell comparison in the spreadsheet test chains its diagnostic stream on the same line. The `readSheet` helper and the xls format test lay out their multi-line Python scripts with a hanging indent tied to the start of the expression, which pushes everything far right. None of this is wrong in behaviour. It just isn't what the formatter would emit.

The cause is that these files were written or edited without the formatter being run, or with different settings. The sibling files share the problem. A test includes `SettlementWindow.h` before `SettlementFixture.h`, out of sorted order. The `numberFormat` cases table is packed several per line with hand alignment. In the report writer, `paintReport`'s signature, the `csvField` condition and several `ReportError` messages overflow. Also, an `if (!p.begin(&device))` with a lone `throw` sits on two lines where the style probably allows a short if on one line.

I plan to run the formatter over the whole settlement area rather than fix lines by hand. Hand fixes would only approximate the tool's choices, and the next run would churn them again. The result should be entirely mechanical. I expect broken argument lists, ternaries split after the `=`, stream operators on a continuation line, one table entry per line and a sorted include block. There should be no identifier, literal or logic change. That makes the change easy to review: anything beyond whitespace and line breaks would be a mistake.

The main thing to check is string literals. The formatter moves adjacent literal pieces but must not split or alter a single literal. That matters for the long CSV line, the figures string in the daily-settlement test and the unsupported-format message, which should each end up whole on their own continuation line. The Python scripts are the sensitive case. Their content depends on the leading spaces inside the literals, such as the two-space indent before `print`, and on the embedded `\n` escapes. Only the C++ indentation in front of each quoted piece may change, never the characters inside the quotes. Korean text is wider in bytes than in display columns, so a few wraps may look early or late. That is acceptable as long as the literals themselves are intact.

I also need to check that moving includes into sorted order doesn't break anything. `SettlementFixture.h` and `SettlementWindow.h` should each include what they need rather than rely on being included after the other. That is probably true, but it still needs a look.

For verification, no new test is needed, because nothing observable changes. Every existing settlement, view and report test should pass with identical expectations: the six-column lines, the `#,##0` xls format, the CSV `\r\n` layout and the totals rows. Running the formatter a second time over the same files should produce no further changes. That is the real check that these files now match the configured style.